The LightUser tests and the shared test helpers don't follow the project's formatting style. Lines run past the column limit, loop and if bodies sit on the same line as their header, and the case table's columns are misaligned. I'd like them brought in line with the formatter so that running it leaves them unchanged. Test behaviour should stay exactly the same.

Two spots in the LightUser test file don't match the formatter. First, the `cases[]` table in `OnlySwitchOneLightsAndOnlyLightOneTakesTheSecondRow` pads its braced initialisers unevenly, so the columns don't line up. Second, the innermost loop in `StoredValuesComeBackAndTheLitCellShows` puts its `sheet.setPixelColor` call on the same line as the `for` header, which makes the line too long. The shared helpers have the same problems. `shot` is a one-line body, `BandsPng` has an overlong signature, and there are single-line `for` and `if`/`else` bodies. The likely cause is that these files were written by hand and never run through the formatter.

This is whitespace only. The table keeps the same six entries with the same values, the loops keep the same bounds, and the helpers return the same images. I'll realign the table so its columns match, and I'll move the loop and branch bodies onto their own indented lines without adding braces. That matches what the formatter produces, so a later run won't undo it. I'll leave names and logic alone.

Nothing new needs testing. The existing tests should pass exactly as before, and running the formatter over these files afterwards should leave them untouched.